When a peer offers files, today the desktop notification only says so. The person can't act on it and has to open the window to accept or decline. Worse, if the notification service is missing or has already failed, the offer doesn't show at all beyond the tray flash. An offer notification should carry "Accept" and "Decline" buttons that answer that particular offer. Where desktop notifications are off or unavailable, the offer text should appear in the app's own popup, the way incoming lines already do.

Right now notifyOffer takes only the text. It flashes the tray and, if DesktopNotification is set, calls m_notifications.show with the generic summary. Nothing ties the notification back to the offer, so a button click can't be routed anywhere. When the setting is off or the service has failed, the text simply isn't shown.

I'll pass the offer's id through, from FileActions' offerShown into notifyOffer. I'll add a notifications call that takes a list of keyed actions. Each button's key is a prefix plus the id in hex, so I can parse the action key back into the id and a yes/no without keeping a table of open offers. The presenter then emits offerAnswered(id, accepted), and Main calls Accept or Decline on the session's files. When the setting is off or failedBefore() is true, the presenter falls back to showInPopup. On the D-Bus side, queued notifications are currently merged by summary, and every offer shares the "Parley" summary. An action notification therefore needs its own key, its first action key, so two offers don't replace each other. Its action ids also have to be remembered once the reply succeeds. The remembered set is cleared when the service re-registers.

The test needs to pin down a few things. An emitted offer produces a fourth shown notification with the offer text as its body, and two actions are registered, the second captioned "Decline". Choosing that action emits offerAnswered exactly once, with the same id and false. After the service goes missing, a later offer's text lands in the popup, and the count of desktop notifications stays at three. The test double probably needs to record actions and emit actionChosen, which I still need to check.